The storer that writes a file's rows currently handles the file's row-block digests piecemeal. It clears the recorder, drops the old blocks, decides between spoiling a key and recording it, passes the last added row id and the year length on every call, and writes the blocks, sometimes in a best-effort transaction of its own that swallows errors. All of that bookkeeping lives in the storer. The digests' lifecycle should instead be owned in one place, so the storer just marks the file's start, each stored receiver, and the final write. Behaviour should stay exactly the same.

Right now the storer keeps its own yearLength_ only to pass it into BlockRecorder::Stored. The first step of a file clears blocks_ and calls manager_.DeleteFileRowBlocks itself. After StoreOwned, it calls blocks_.Spoil when the rows were joined, and otherwise calls Stored with manager_.LastAddedRowId(). At the end of a step, if fewer than step_ rows of the earlier read were deleted, it writes the blocks inside the step's transaction. If not, it opens its own ScopedTransaction after the commit and truncates manager_.Errors on failure, so a failed digest write is never reported.

Every part of this is the recorder's business: what "joined" means for a key, where the step's first row id comes from, and what the rule is when a write in its own transaction fails. So I give BlockRecorder a DBManager reference and the year length at construction, built in the storer's initializer in place of yearLength_. I add Begin, which clears the recorder and deletes the file's old blocks. Stored takes a joined flag and spoils the key itself, which lets Spoil become private. Write runs inside the caller's transaction, and WriteAlone keeps the error-swallowing rule. A thinner helper that only wraps the manager calls would leave the spoil-or-store decision in the storer, so I don't choose it.

Order matters in two places. Begin must still run after LastRowIds and WriteFileAttribute, in the same short-circuit chain, so the delete stays inside the first step's transaction. Stored must still be called right after a successful StoreOwned, because it reads LastAddedRowId from the manager. Nothing may add a row in between, or firstOfStep goes wrong. The Clear after the end-of-step write stays where it is. Declaration order needs a look: blocks_ is declared after manager_, so constructing it from the constructor argument is fine.

A test should check three things. Old blocks are deleted in the first step's transaction. A joined key ends up with no block. When the last deletions leave fewer than a step, the blocks commit with the rows; otherwise they are written separately. A forced failure of that separate write should leave manager_.Errors unchanged while the file's read still succeeds.